The offsite sending decides whether a file must go again only by its size and the modification time kept in the object's metadata. A file that was merely touched is uploaded again, and one whose bytes changed but kept its size and time is missed. Small files, sent in one request, should be judged by their actual bytes instead.

Today a StoredObject from listObjects() carries the key and size, but nothing about content. So the sender must HEAD each file and compare the "kopirko-mtime" metadata. That costs a request per file and says nothing about the bytes. A listing already gives each object's ETag, which for a single-request upload is the hex MD5 of its bytes. I keep that ETag, without quotes, on StoredObject and fill it only from listObjects(). The sender can hash small files while the listing runs and compare. For multipart objects the ETag holds a "-" and the part count, not an MD5, so large files stay on the mtime check. Objects the store encrypts may also give no plain MD5. The sender should check that the ETag looks like 32 hex digits before it trusts it.

Since the file is already hashed, putObject() should not read it a second time to compute SHA-256 and Content-MD5. So PutOptions gets optional sha256 and md5, which means ContentDigest.h has to be included here. The bytes are still hashed as they are sent, so a file that changes between hashing and upload gets its request broken off rather than stored under stale hashes. The store implementations must honour the supplied digests, and the test store should reject an MD5 that does not match with BadDigest. It should also list ETags the way a real store does. Tests should pin down three things: a touched but unchanged small file is not resent, a same-size edit is sent, and multipart objects still fall back to the mtime check.